The import library's column-list parsing writes error messages in the command line's own words, such as "--columns: …", so the import dialog cannot reuse them. Problems should be reported in a neutral form and worded by each front end. The existing import tests must keep checking the command-line wording users see.

Right now the tests call UCsvImport::ParseColumnList with a list, the table and the analysis flag, and get back a four-slot column array and a ready-made error string. The library is moving to a new signature. It takes the files each role comes from, fills a TColumnList that carries Columns and DateParts, and describes any failure as a TImportProblem with a kind, role, item and file. The CLI then turns that into text through cli::ImportProblemText.

I could rewrite every test call site to check problem kinds, but that touches many tests and stops checking the exact wording users read. Instead I'll give the test file a small helper with the old shape. It passes no role files, copies parsed.Columns back out, and sets the error text from ImportProblemText only on failure. It drops DateParts, so date-part cases like year+month+day need direct calls. Tests should pin down that an empty list succeeds with the guess left alone, that a fifth positional column fails, that an unknown name is reported, and that mixing pairs with positions fails.